Taking the natural logarithm of a long channel range runs on a single thread, so transforms over hundreds of thousands of samples are slow even though every sample's logarithm stands alone. Long ranges should spread this work across cores, and the results must stay exactly the same. Each sample keeps the same bits, samples outside the range stay untouched, gaps stay gaps, and a failure anywhere in the range, even at its very end, is still reported.

Today `logarithms` walks from `first` to `last` in one loop over `w.data()`. It writes each valid sample's scaled log and sets `failedAny` for zero, negative or +inf input. The log is most of the cost. Another file already works its block logs in runs of 1 << 16 cases from 1 << 18 upward, with its own thread cap. I'm moving that thread count into a shared `rt::threadsForRuns` helper so both use one rule. Here I split the loop body into `logarithmsIn(float*, from, to, scaled)`. Ranges shorter than 1 << 18 call it directly, as before. Longer ones are cut into runs of 1 << 16 and handed to `rt::forEachRun`. The failure flag becomes a `std::atomic<bool>`, since several runs may set it at once. The last run is clamped with `min<int64_t>`, so `from + kLogRun - 1` never overflows and never goes past `last`.

The test should use about 700001 samples with `first` = 3 and `last` = n − 5. That way there are several runs and a ragged final one, and the untouched cases sit at both ends. NaN gaps are spread every 65536 samples. Every sample's bits must match `float(log(double x))`, the value the short pass gives, and the cases outside the range must keep their values. One negative sample just before `last` must set `failed` and leave a 0 in its slot. This pins down failure propagation from the final partial run.